The benchmark that compares zarvel-cli run through ser2net (RFC 2217) against the simulator's pseudo-terminal only gives one number for the "get" case: served / direct. When that ratio is high, it does not say whether the cost is in the Telnet/RFC 2217 layer or in going over TCP through ser2net at all. I want the same run to also measure "get" through ser2net in raw TCP mode and report it as a ratio against direct. That isolates what the Telnet side costs. It is shown for information, not as a pass/fail goal.

Today the program starts four simulators: two for "get" with --realistic-delay and two for "find" at 57600. It wraps one of each pair in a Ser2netServer in Rfc2217 mode. It then reports the get timing as served / direct against a goal of "<= 1.15", and reports the find ratios and CPU shares. Nothing runs a raw TCP server, so the served/direct figure mixes the TCP hop and the RFC 2217 negotiation together. Nobody can tell from one run which part dominates.

The file's header comment says each simulator needs a pseudo-terminal of its own, because a server holds its device while a client is connected. So I can't reuse the direct or served get simulator for the raw case. I'll add a fifth COM number, kGetRawCom, next to the others. I'll start a simulator on it with the same --realistic-delay flag as the other two get simulators, so the three get runs are comparable. Then I'll build a Ser2netServer in Mode::Raw on deviceOf(kGetRawCom). The startup check has to include this server too. The failure message should print its log along with the other two, or a raw-mode startup problem would go unreported.

For the measurement I'll reuse medianRun with "-p", rawServer.addressText(), "get", mirroring the served run. I'll print its elapsed milliseconds and pass the raw/direct ratio to printRatio. The goal text will be "reported" rather than a threshold, because this is diagnostic. I don't yet know what a fair bound for raw TCP would be. I'll place it right after the existing get lines so the three get numbers read together. I'll update the header comment so the get description mentions the raw comparison as the Telnet cost set apart.

Things to confirm elsewhere: that Ser2netServer really supports a Raw mode and that addressText() yields something zarvel-cli's -p accepts for a plain TCP port. The CLI may need a URL form distinct from the RFC 2217 one, and that still needs a look. If the raw address is treated as RFC 2217, the client would try a negotiation the server never answers, which would show up as a hang or an inflated time. It's also worth checking how printRatio treats the "reported" goal string, so it doesn't try to parse it as a bound. A sanity check when run: the raw ratio should be at or below the RFC 2217 one.